The menu manager's task stack, backdrop alpha and pending request flags are public fields. Tests and menu code poke at them directly, pushing onto `tasks`, reading `tasks.back().get()` and assigning `backdropAlpha`. Nothing guards the stack's invariants this way. The manager's state should only be reachable through a small, named interface, and the flow test and the other screen tests should keep working through it.

Right now cMenuSystem keeps `tasks`, `backdropAlpha` and separate request flags (`popRequest`, `clearRequest`, `sceneChangeRequest`, `retryRequest`, plus `sceneId` and `sceneFlag`) as open members. Update and Draw read them directly, and tests reach in the same way. In this flow test, that means the pause and continue setup pushes onto the vector and casts `tasks.back().get()` to the concrete menu. I'm moving the state into cMenuMgr as private m_Tasks, m_BackdropAlpha and a grouped m_Requests, exposed through PushTask, GetTop, SetBackdropAlpha and the Request* calls. The pop request now fires only when at least two tasks remain, so the root task can't be popped by accident.

In this test the change is mechanical. The pause and continue tasks go in through PushTask, I fetch the top with GetTop before casting, and I set the alpha through the setter. The cast targets and the pause/continue field writes stay the same. GetTop presumably returns a raw pointer to the top task, which still needs checking. The screenshots must match the existing references unchanged, because the test pins down drawing that this change should not affect.